The report viewer cannot be built without Qt Charts. It always pulls in the chart headers, creates a chart view when it is constructed and draws charts for statistics pages. That rules out a build on machines or packages that lack the Qt Charts module. We want the program to build and run without Qt Charts. In such a build the viewer should show statistics pages as a plain table, with no chart tab, and with no leftover chart state that can crash or confuse it. Builds that do have Qt Charts should keep the chart exactly as it works today.

Right now ReportViewerWindow includes QChart, QChartView and StatChartBuilder unconditionally. The constructor creates a QChartView inside ui->scrChart with antialiasing on. showPage makes tab 1 visible whenever StatChart::isStatisticsPage(p) holds, and updateChart builds a new chart and swaps it into chartView_ whenever the chart tab is shown. The window is therefore tied to Qt Charts at compile time, even though most of what it does is tables and text.

I'll gate everything that touches Qt Charts on a PAYSUM_CHARTS build macro. That covers the QChart/QChartView includes, the builder header, the chartView_ setup, the body of chart(), which returns nullptr without charts, and the whole body of updateChart. StatChartExport and StatChartPainter stay included, and StatChart::isStatisticsPage is still called, so those headers probably have to compile without Qt Charts. I still need to check them, along with the header that declares chartView_ and the QChart* return type of chart(). The other way to do this would be a separate viewer class, or stubbing out the whole chart tab, but that means duplicating the paging logic. A few ifdefs keep the one class.

The key point is to have a single decision for whether a chart exists. hasChart() gets PAYSUM_CHARTS at the front of its condition, and showPage calls hasChart() instead of testing isStatisticsPage directly. That way tab visibility, isChartShown, showChart and chart() all follow the same rule. In a build without charts, hasChart is false, so the tab stays hidden and isChartShown is false. chartView_ is never created there, so nothing should dereference it, and the guarded bodies make sure of that. The currentChanged connection still calls updateChart, which does nothing in that build. One subtle case is current_ == 0: the short-circuit in hasChart still protects the pages() index. Using PAYSUM_CHARTS as a plain expression requires the macro to be defined as 0 or 1, never left undefined. The build system has to guarantee that and link Qt Charts only when the macro is 1.

Tests have to follow the build. The chart-file export test should be skipped when PAYSUM_CHARTS is 0. The command-line error cases for --chart (an unknown extension, a missing folder) should expect the message "这个版本的程序不绘制图表" instead of the format or write error. That implies the command-line path also reports the missing charts up front, which still needs work elsewhere. The "page without chart" case stays the same either way. A viewer test should check that with charts off, a statistics page leaves tab 1 hidden and chart() returns nullptr.